The output subsystem's menu commands are missing from the central menu binding registry. Its entries therefore never reach the menus, even though every other subsystem's entries do. Output commands should appear and dispatch like those of the shell, edit, meter, break, file panel and lesson subsystems.

The function menuBindingTables holds a static list of pointers to each subsystem's MenuBinding vector: shell, edit, meter, break, file panel and lessons. Code elsewhere in this file probably iterates that list to build or dispatch menus. The output subsystem exposes outputMenuBindings from output/output_bindings.h, but nothing includes that header and nothing registers the table here. The output bindings are therefore invisible. The fix that fits the existing pattern is to include the header and append &outputMenuBindings() to the list. A separate registration path would break the "in one place" convention the comment describes. Because the list is static and initialised once, order matters only if later lookups resolve duplicate IDs by first match. I still need to check whether any output binding ID collides with an existing one, and whether output_bindings is part of the build.

A test should confirm that the registry includes the output table. It should also confirm that an output menu command resolves to its handler, and that no duplicate binding IDs exist across all the tables.